The checks on a single account (user id, password, password hash, trader type) exist only inside the accounts-file parser, and they fail by throwing with a file name and line number. Other callers need the same checks and the same error wording, without a file and without any password appearing in the messages.

Right now `Accounts::parse` trims the three fields, builds the `Account` in place, and calls `failAt` with the file name and line number for each problem. That covers an empty user id, a control character in it, an empty password, a malformed hash, "$argon2" after the start of the password, and a trader type that is not a whole number. Because the checks and the throw are tangled together, nothing without a line number can reuse them. I'm pulling the checks out into a free function that takes the trimmed parts and returns either the account or the message as a string, in a variant. I'm not giving it an exception of its own, because the caller decides how to report a problem.

`parse` becomes a thin caller: it trims, calls the function, and passes any message to `failAt` unchanged, so the file errors read exactly as they do now. The check order has to stay the same, so that a line with several faults still reports the same first one. The messages must never quote the password. A test should run each bad case through the function directly and through `parse`, and confirm the text matches in both.